Calculation scripts written as statements lose their result. A script that sets this.value itself ends up with an undefined value, because the wrapper assigns the function's return over it. Statements should be able to set the value or return it.

Today WrapScriptFunction puts the script inside wrappedJS, and whenever an element name is given and assignValue holds, it ends with "this.value = wrappedJS();". That works for an "=" expression, whose text becomes what the function returns. A statement script returns nothing unless it says return, so "this.value = $a * 2;" is overwritten with undefined straight away. I keep the unconditional assignment for expressions, so "=void 0" still yields undefined as the author asked. For statements, I pass the result of wrappedJS to a small function that assigns it to this.value only when it is not void 0. Dropping the assignment for statements would break scripts that only return a value, so that is not an option.

The tests cover each case. A statement that sets the value gives 4, and so does one that returns it. One whose return is not reached keeps the value, probably an initial 0. Setting and then returning gives the returned value, 3. The expression returning void 0 stays undefined.